Trace colours come from a sequence seeded by the wall clock the first time a colour is asked for. Because of that, the colours a session produces cannot be reproduced, and the test can only check broad properties ("bright, mostly changing") for whatever seed the clock gives on that run. I want the colour sequence to be deterministic when asked. A given seed should always give the same colours, and it should be possible to reseed the shared sequence, including back to a known starting point. That way tests and debugging sessions can pin down exact colours, and the existing brightness guarantees can be checked across several seeds, not just one.

Right now KOColorAdditions keeps a private TraceColourSequence class in its source file. The class holds a mutex, a phase that starts as NaN, and red/green/blue state at 0.5. On the first call to next, the phase is found not to be normal, so the class builds an mt19937 from system_clock seconds and draws a uniform phase. After that, each call adds 0.4 to the phase and feeds each component through a sine, with floors of 0.4 for red, 0.2 for green and 0.5 for blue. The shared instance behind nextColor and nextColorWithAlpha is built lazily. Nothing lets a caller choose or reset the seed, so the existing test just runs 500 clock-seeded colours and checks loose bounds.

The cause is that seeding happens hidden inside next. My plan is to move the class into its own header, TraceColourSequence.h, and give it a constructor that takes a std::uint32_t seed and a reseed(seed) method. Reseeding has to restore the full starting state, the components as well as the phase, so that a reseeded sequence matches a fresh one. A static clockSeed() keeps today's behaviour as the default. The shared sequence() accessor then builds its instance with clockSeed(), and KOColorAdditions gets seedTraceColours(seed), which reseeds that shared instance under the same mutex. I prefer this to keeping the class file-local with a test-only hook, because a standalone type can be tested directly with no process-wide state involved.

Edge cases. Seeds 0 and 0xFFFFFFFF have to work like any other seed; mt19937 accepts both, so drawing the phase from the seed still gives a normal value. Reseeding in the middle of a sequence must discard the advanced component state, or "reseeding starts over" fails. nextColorWithAlpha must take the same step as nextColor and change only the alpha, so that the RGB values stay in sequence. Thread safety has to remain, since a many-threads test still exists.

The KOColorAdditions source loses its random, chrono and mutex includes, because those move with the class, and it includes the new header. Code that relied on the clock default keeps that behaviour.

For tests, I will loop over several seeds (0, 1, a date-like value, 0xFFFFFFFF). For each, 500 colours must all be trace colours, with fewer than 100 repeats and more than 100 distinct values. Seed 7 must give the same 50 colours twice, and seed 8 must give a different sequence. Reseeding after two draws must bring back the first colour. Finally, after seedTraceColours(7), nextColor, nextColorWithAlpha(0.3) and nextColor must match the first three colours of a standalone seed-7 sequence, with the faint colour's RGB matching and its alpha near 0.3.